Saving a CD's item list always formats and writes every live row anew, even when almost nothing changed since the list was loaded or last saved. On large catalogues this makes each save slow and costly, since megabytes of identical bytes are regenerated. A save should be able to reuse the bytes already sitting in the existing data file for rows that are unchanged. To allow that, the item table must know, for each row, whether its stored bytes are still valid and where they lie.

Today ItemTable tracks only the total stored length through dataLength_. Rows carry no record of where their bytes lie in the data file. The save path can therefore only walk the rows and call WriteCdItem on each one with a key. I want each row to carry an offset and a length within the block it was read from or saved to, with a length of 0 meaning "no valid stored bytes". The reader fills this in when an item's bytes are exactly what a save would write. The writer copies long runs and reformats short ones.

The table's job is to invalidate this information whenever a row's content moves away from its stored bytes. ChangeText and SetSize are the mutators that alter a row's serialized form, so each resets storedLength to 0. SetComment probably goes through ChangeText, but that still needs a look. BlankRow clears it too, though only after its early return, so a row that is already blank is left alone. I reset the field unconditionally rather than only for keyed rows, because a stale length must never survive an edit.

After a save writes the live rows in row order, AnchorToBlock walks them and assigns consecutive offsets. Each row's length is its existing storedLength when set, otherwise ItemDataLength. A length above UINT32_MAX cannot be stored, so it is recorded as 0 while the offset still advances by the real length. The function also records the block.

Tests should pin down that an edit clears a row's StoredBytesOf, and that blanking clears it too. After AnchorToBlock, offsets should be contiguous and skip keyless rows. A full save that copies the unchanged rows should produce the same bytes as a save that rewrites everything.